At the end of a run, the end only waits for connected targets that have an exercise entry. Targets placed on a direction with a shooter but without an entry can also carry hits that count for that shooter. Those hits can be missed. The end should also ask such targets for their state and wait for their answers.

Today BeginEnd fills FAwaited with every connected target for which TakesPart() is true. TakesPart needs the target to be placed, to have an exercise entry (FExerciseTarget), and to sit on a direction in play. The end exists so that every hit counted before the lowering is known. A placed target on a shooter's direction with no exercise entry can still register hits for that shooter. That target is never asked, so hits it made in the run's last moments may be lost.

I don't want to loosen TakesPart itself. It still means "plays its entry in a run", and the stop conditions probably rely on it. So I check Placed(), IsConnected() and FGround.DirectionInPlay(Direction()) directly, still under the targets lock. The comments on TakesPart, on VekEndAsks and on the end description need updating to match. A test should put a connected target without an entry on a direction in play and check that it is awaited. It should also check that targets that are unplaced, disconnected, or on a direction not in play are still left out.